The source tree is formatted inconsistently. Trailing comments are aligned by hand in some places and not in others. Some lines run past the column limit. Function braces sit on the same line in some files and on their own line in others. I want the whole codebase brought to one uniform layout so that behaviour changes show up cleanly in reviews and diffs stop carrying whitespace noise.

In this header the trailing comments on the TKomunikace constants are padded with extra spaces to line up by hand. The declaration of NejstarsiCekajici, with its comment about returning the oldest pending telegram or an empty vector, runs past the line length the rest of the project keeps to. The comments on the PrijemHandlers members are aligned except for the one on zobrazit. Other sources have similar drift. Test helpers like ShortTelegram and LongTelegram wrap their brace initialisers in different ways. The window test and form code open function bodies with the brace on the same line, while elsewhere the brace sits on its own line. I will apply the project's single formatting configuration mechanically across every file rather than fix spots by hand, so the result is reproducible and stays stable on the next run.

Nothing semantic may move. The constants DataZapisuSize, MaxStagedPosition, MaxQueuedWriteCount and VysilaciBufferSize keep their values. Declarations keep their signatures, and the comments keep their exact text. The only thing to check is that the formatter's wrapping of long return types and brace initialisers still reads sensibly. No new test is needed beyond the existing suite building and passing unchanged. Probably a formatter check should later guard against the drift coming back.